BackupJob and DatabaseCheck each carry their own copy of the same worker-thread machinery: starting a low-priority thread, tracking the open SQLite handle and interrupting it repeatedly on destruction. The duplicated shutdown logic is subtle, so it should exist in one place and behave the same for both jobs.

Today both classes hold a QThread pointer, a QMutex guarding a raw sqlite3 handle, and an atomic stopping flag. start() returns early if a thread exists. Otherwise it creates a QThread running the work, with a callback that records the handle and interrupts it if stopping is already set, and starts it at low priority. Each destructor sets the flag, then loops calling sqlite3_interrupt under the mutex until wait(20) succeeds, because an interrupt that lands between statements, or before a statement starts, is forgotten. The two copies differ only in comments and in DatabaseCheck's extra runStoppable helper. I am moving all of this into one SqliteWorkerThread member. It exposes start taking a lambda that receives a HandleWatcher, isRunning, and isStopping, and its own destructor does the interrupt-and-wait loop, so both destructors become default. BackupJob's header drops QMutex, atomic and the QThread forward declaration. DatabaseCheck's header keeps its sqlite3 declaration because run still takes a sqlite3 callback.

The edge cases to keep are a second start() being ignored, no finished signal once stopping has begun, and the result still being sent through a queued invokeMethod to the owner's thread. Tests should destroy each job while a long check or copy is running and confirm that destruction returns and finished is never emitted. They should also confirm that a second start() is a no-op.